Animated PNG exports currently show every frame for the same time, taken from the timing's frame_ms. A frame handed to the writer can now carry its own duration, and the WebP and GIF exports are being taught to honour it. The APNG output should do the same: each frame should be held for the duration it came with, falling back to frame_ms when that duration is 0. This has to work both when the writer was given a survey of the steps in advance and when it keeps the frames until finish(). Without it, the three formats play the same animation at different speeds.

Right now the APNG encoder writes the delay of every frame from a single value. frame_control takes the whole AnimationTiming and writes timing.frame_ms as the delay numerator, with 1000 as the denominator. write_pending always passes timing_. So no frame can differ from any other. ApngEncoder::add takes only the image, encode_apng takes only frames, timing and effort, and ApngWriter drops frame.duration_ms on both of its paths: the surveyed path, which hands frames to the encoder as they come, and the unsurveyed path, which collects them in frames_.

The encoder has a catch. A frame is not written when it is added. start() and code() hold the frame in track.pending, and write_pending emits its fcTL only once the next frame has been coded and its dispose op is known, or at finish. So the delay has to travel with the pending frame and not be read at write time. If I only stored "the current duration" on the encoder, the fcTL would pick up the next frame's duration. I will add a delay_ms field to Pending. add() will record the resolved delay in delay_ms_ before it codes anything, and start() and code() will copy delay_ms_ into the new pending entry. frame_control then takes a plain int delay instead of the timing struct, which makes it honest about what it uses.

The rule "0 means timing_.frame_ms" is resolved once, in ApngEncoder::add, where the encoder knows its timing. The writer and encode_apng stay unaware of the fallback. add() gets a default argument of 0 so existing callers behave as before. encode_apng gains an optional std::span<const int> durations_ms, also defaulted to empty. An index past its end counts as 0, so callers may pass fewer durations than frames. For the unsurveyed writer I keep a durations_ vector next to frames_, push into it in add(), pass it at finish(), and clear it with frames_.

Edge cases. There is more than one Track while palette layouts are being compared. Every track copies delay_ms_ into its own pending entry, so whichever track survives keeps correct delays. The last frame is flushed at finish, and it still carries its own pending delay. The delay is cast to uint16_t with a denominator of 1000, as before. Durations above 65535 would wrap just as large frame_ms values already would, and I am not changing that here. A negative duration is not 0, so it is used as given. That matches how WebP handles it.

Elsewhere, the header comments for add, encode_apng and make_apng_writer need updating. The WebP and GIF writers are getting matching per-frame handling from their own sides. Callers of encode_apng that pass positional arguments probably keep compiling thanks to the defaults, but it is worth checking them.

Tests should decode the fcTL chunks and check these cases. A mixed list of durations should produce the matching delay_num on each frame, in order, including the first frame (its data goes in IDAT) and the last one (flushed at finish). A 0 duration, or a list shorter than the frames, should fall back to frame_ms. The surveyed and unsurveyed writer paths should give identical bytes for the same frames and durations. Finally, encoding with no durations should stay byte-identical to the output before this change.